When an upload is given a list of target slots that names the same slot more than once, the planner can hand one slot to two presets. The second preset would then overwrite the first on the device, so a preset is silently lost. Every preset must land in its own slot, and the list of slots to empty must not repeat either, whatever targets are passed.

planUploadSlotsAt takes the device's slot table, the presets, the requested target slots, a flag (passed as false here) and the slot count. It probably walks the targets in order and assigns each one as given, without checking whether an earlier preset already took that slot. A repeated target, whether back to back, after another target, or out of order, then yields a plan with the same slot twice, and plan.emptySlots can repeat it as well. The fix belongs in the planner: a target already claimed by this plan is skipped, and that preset moves on to the next free slot, as an untargeted one would. I prefer this to rejecting such input, because callers may build target lists loosely.

A test should cover four presets against several target lists. A free target repeated should give 10, 11, 12, 13. The same should hold when slot 10 is already in use, since an explicit target still counts. A target named again after another should also give 10, 11, 12, 13. Out-of-order repeats with slot 13 in use should give 12, 10, 11, 14, which pins the fill order and the skipping of used slots. For every case, both plan.slots and plan.emptySlots must be free of duplicates.